The test suite never runs the production adapterd binary. It only runs the sandbox build. So nothing checks that adapterd handles its command line correctly. It should answer --help and -V with a usage or version line and status 0. It should reject anything else, such as --helpx, with status 2 and an error. In every one of these cases it must exit without starting: no start-up output and no keep-alive message queue under the router's key.

The harness `Daemon::start` always runs `SandboxBin()` with the environment built from the sandbox. It cannot launch the real adapterd, and it cannot pass arguments to anything. I'll add `DaemonBin()` next to `SandboxBin()`, returning the build-provided `ADAPTERD_BIN`. I'll also give `start` an optional `program` vector. When the vector is empty, the sandbox binary is used as before. When it is given, its first element is the program and the rest are its arguments. I prefer this to a second launch method because it reuses the same environment setup and log capture, and existing callers don't change.

The test runs three cases: --help expecting 0, -V expecting 0 with "adapterd 1.1\n", and --helpx expecting 2 with an "unexpected argument" line and then the usage. Each case checks that its text appears at offset 0 of the log. That pins down that nothing, such as a start-up line, is printed before it. Checking for the queue is the awkward part. It uses the real `ADAPTER_CFG_MSG_KEY` from config.h. If a queue already exists, perhaps left by a running router, the test can't tell anything, so I record that state first and only fail when the queue was absent and then appears. If the daemon did create one, I remove it with `IPC_RMID` so later runs aren't affected. The version string is hard-coded, so it will need updating when the version changes.